The conversion tests include one built on a position the game can never reach: a safe route set although the other side could still step. It pins how the players treat a non-game state. That is not a promise we want to keep, so the test should go.

The test sets up `movingPosition` with `safeRoute` forced true while the opponent can still move. It asserts that `solvedThrees().value` returns `NO_POSITION` for it, that `ExpertPlayer` still finds a move with "depth" in its report, and that `NovicePlayer` also finds one. Its own comment calls this "not a position of the game". So what it guards is behaviour on invalid input: the table lookup and both players are held to a fallback path for a state that never arises in play. Keeping it would make any later tightening of how tables or players handle such states look like a regression.

I could rewrite it around a legal position the tables don't cover. But the neighbouring conversion tests already cover how the search meets the tables on real positions, so I drop it outright and leave them unchanged. No production code needs to change for this. Whether the fallback is still worth guarding, maybe with an assertion on invalid positions, is a separate question.